The main window constructor wires up the window commands and the dialog commands itself. The window has to know every part that provides a menu command, and tests cannot build a bare window without all of those commands attached. The window should only expose its menu actions. Whoever assembles the application, or a test rig, should decide which command groups get connected.

Right now the MainWindow constructor calls ConnectWindowCommands(*this) before UseCollaborators and ConnectDialogCommands(*this) after it. That is why it includes commands/window_commands.h and dialogs/dialog_commands.h. The comment above it says other commands are connected "by the parts that provide them", but the window is what triggers those parts. I want the window to own only mnuExit and the monitoring commands, which it still wires through ConnectMonitoringCommands. Everything else should reach it from outside through Menus().Action("mnu…"). I'll drop both calls and both includes and reword the comment so it says the window does not know who provides the commands. I won't add more wiring to the window, because that would just move the coupling around.

The callers then have to take over. main calls ConnectCommandGroups(window) right after building the window. I'll check that this groups both sets and keeps the old order relative to collaborators; before, dialog commands were connected after UseCollaborators. CommandRig connects the window commands and WindowRig connects the dialog commands, each before Form_Load. The account-tree test that triggered mnuDeleteAccount no longer gets that command from its rig. Its deletion check moves into the account commands' tests as deleteTheAccountReachedWithTheKeyboard. That test should confirm Home is deleted and Work stays after a click and a keyboard move.